When a database write fails because another program holds the file locked, the retry prompt shows SQLite's raw reason, including read wording such as "Unable to fetch row". Operators should instead read that another program is writing the database, with the short SQLite reason in parentheses, then be asked whether to retry.

Today the retry question for a refused write starts with "写入数据库失败：" and carries the driver's text unchanged. SQLite's driver tacks read wording ("Unable to fetch row", or its Chinese form "无法获取行") onto every failed step, so a write that failed on a lock reads like a failed read. I want the write text to drop that read suffix and, when the reason is "database is locked" or "database table is locked", say "数据库正被其他程序写入" with the locked phrase in parentheses. Any other reason keeps its own words, and an empty reason becomes "写入数据库失败。". The header comment also needs to describe this.

In this test I pin the whole question for the locked case rather than a prefix plus "locked": the exact write text followed by "\n是否重试？". Table-driven cases for both driver languages, a table lock, another reason and no reason are probably best tested against the text function and AskWriteAgain directly.